The F-distribution quantile, like the Student t and binomial quantile searches, costs more than it should. Each refinement step evaluates the regularized incomplete beta at the same point several times: the tails, their logarithms and the density each rebuild the same prefactor. The beta root finder also polishes roots that these callers then polish again. The goal is faster quantiles with the same final accuracy.

Today the F quantile asks PreciseBetaQuantile for a root, turns it into f, and runs kRefinements Newton steps on the log tail. Each step calls Tails(d, f, false), then Tails(d, f, true), then LogDensity(d, f). As far as I can tell, the log-tails path recomputes the plain tails, and each path forms the beta prefactor again. That is about three prefactors and two full tail evaluations per step. The beta root finder itself runs its own refinement loop with the precise evaluator, and I then refine once more on the F scale, so that work is done twice.

My plan is to add a shared evaluation, EvaluateBeta, that returns the tails, their logs and the log prefactor from a single PrefactorOf. For the point I use PointOfShares(n1, f, n2) with shape parameters 0.5·n1 and 0.5·n2. The density in f is x^a y^b / (B(a,b) f), so the log density is logPrefactor.hi − log f. PreciseBetaQuantile gets a refined flag, and I pass false here because my own loop does the final polishing. Inside the finder, the approach steps switch to the double-precision LogIncompleteBetaTails. The Student t outer root and the binomial Reaches change the same way. In Reaches the tails swap: P(X ≤ k) is the upper beta tail. The unrefined roots in the F quantile and the Student t outer root keep the existing root.x/root.y guard at 1e-300 and the logRatio fallback. The tests should check that quantiles still round-trip against the CDF to full precision, including the log and upper forms, very small targets, and extreme df1/df2.